A student's bill line in t_keuangan can be marked paid without a proof number. It can also keep place of payment 9, which means "not paid". The database should refuse such a line no matter what writes it, so that every paid line is traceable. Test fixtures that pay lines have to keep working once that refusal is in place.

The turns() helper builds a student turn that pays one bill line with an update setting f_statuslunas to 1 and f_lokasibayar to '1', guarded by f_statuslunas = 0. The schema is about to refuse a paid line without a proof number, with refusals such as "NO BUKTI TAGIHAN LUNAS WAJIB DIMASUKKAN", so this update would probably be rejected. The turn would then no longer exercise the locking it is meant to test. I'll also set f_nomorbukti to 'LK-' plus the line id. That reuses the %1 argument already there, so each line gets a distinct, recognisable number and the function call stays the same.

Other suites that insert or pay t_keuangan rows need the same treatment. That covers the slip, marksheet, grade and schema tests: unpaid rows keep '9' and null, and paid rows get '1' and a proof number. The schema tests should check that older bad rows survive a reload. They should also check that other columns stay writable, that a payment can be taken back, and that no write creates a new paid line without a place and a proof number.